Lottery result parsing counts the leading digits of the next date, such as the month or day before a "/", as if they were drawn numbers. That inflates the per-number counts, the totals and the ticket count. Only real drawn numbers should be counted.

Inside ParseLotteryResults, after a blank, the parser reads a run of digits into n. If n is between 1 and kLotteryNumbers and the ticket date is inside the window, it counts n in LotteryCounts.counts, numbersTotal and ticketCount. Nothing checks what follows the digits. When the last number of one draw is followed by the next draw's date, the leading month or day before its "/" is read the same way and counted as a drawn number, provided it falls in range.

The fix is to check the character at next after the digit loop. If it is '/', the digits belong to a date and are skipped for counting. Looking one character ahead is enough and costs less than recognising full dates up front. The existing bounds and window check stay as they are. A digit run followed by a blank or the end of input still counts. The header comment for ParseLotteryResults needs a sentence on the new rule. A test should feed two consecutive dated draws and assert that the counts and ticketCount exclude the month of the second date.